The About dialog test builds its own fake desktop and main window and runs menu commands by hand. It repeats setup that the shared test window harness already does: loading, showing, looking up actions by name and reading the message log. This makes the test longer than it needs to be and harder to read. It can also drift from how the other window tests work. The test should drive the window through the harness like the study tests do, and it should keep checking exactly what it checks today.

For each language row, the test currently creates a test::FakeDesktop, builds a frmMain from desktop.seams(), calls Load() and show(), and triggers QActions found with findChild, first the language command and then mnuHelpCmd(0). At the end it asserts that desktop.messages.shown is empty. The shared test::Window already owns the desktop and the window, and other tests reach its message log through Messages(). The study tests repeat the same "set the file answer, then trigger the action" steps, so I'm giving Window a Menu(action, file) helper. It sets the file dialog's next name, for both open and save, and triggers the named action. The About test has no file to answer, so it calls Menu with just the action name. The empty default file is harmless here.

The one subtle point is the QTimer::singleShot context object. The timer must still be tied to the main window, so that if the window is destroyed at the end of a row, the pending callback dies with it and cannot fire into the next row. That means passing w.window.get() as the context instead of a stack object. The centring check also has to read w.window->frameGeometry(). I'm moving the comment about the callback's lifetime onto its own line so it stays visible.

Everything the test verifies stays the same: the dialog becomes the active modal widget, its fixed size, its placement within 4 pixels (Manhattan distance) of the main window's centre, closing by click or key, gAboutDialog being null afterwards, the dialog pointer clearing, and no messages shown. Because the assertions are unchanged, a passing run confirms the harness sets up the window well enough for everything these assertions check.